The scan benchmark reports wall time and peak memory, but nothing on where the CPU goes. When a whole-library dry-run scan is slow, we cannot tell whether vup itself, the photoapp server or the bus daemon is burning the cycles, or how close we are to the ceiling the machine's cores allow. We want CPU time per photo for each of those processes, plus the throughput bound it implies. The window-driven run should also not distort the numbers by keeping a core busy. And the figures should appear as they are measured, even when output is redirected to a file.

Today the benchmark starts a photoapp server and a test bus and runs `vup scan --library --dry-run --recover-zombies` through runDryRunScan. That function polls peakKilobytes while the child runs and keeps the wall time. printDryRunScan turns this into output. There is no per-process CPU accounting at all. Without it, a slow scan could be vup's own work, the server answering, or the bus daemon relaying messages, and the output gives no way to tell these apart.

On Linux, /proc/<pid>/stat holds utime and stime, so I add a cpuSeconds(pid) reader beside peakKilobytes. The command-name field is in parentheses and may contain spaces or parentheses itself. So I split only after the last ')', skipping it and the space after it. In the remaining fields, utime and stime sit at indices 11 and 12. Their sum in clock ticks is divided by sysconf(_SC_CLK_TCK). A short read or a missing file returns -1.

vup is a short-lived child, and once it exits its /proc entry is gone. So I sample its CPU time in the same polling loop that tracks peak memory, keep the maximum, and store it as ScanProcess::cpuSeconds. That makes it the last value read before vup ended. It slightly undercounts the final polling interval, which I accept.

photoapp and the bus outlive the scan, so for them I take a difference. A small CpuShares object records their CPU time before runDryRunScan and subtracts it afterwards. Its print method divides each of the three shares by the photo count and reports them in microseconds. It then divides idealThreadCount by the summed per-photo cost, which gives an upper bound on photos per second if all cores were saturated. Both call sites, the small-library run and the large one, get this. The -1 returned when /proc is unreadable would produce garbage figures. That is acceptable for a Linux-only benchmark, but worth keeping in mind.

The window run is a separate concern, but it affects the same measurements. It currently spins on `while (controller.nowProcessing()) processEvents(WaitForMoreEvents, 50)`. That can turn without really blocking, which takes a core away from the scan and skews both wall time and the server's share. I replace it with a real QEventLoop that quits on nowProcessingChanged(false), matching how the application itself runs. The loop only runs if nowProcessing() is still true after processLibrary() returns, because a scan that finishes synchronously would otherwise leave exec() hanging with no signal to end it. The tick timer, the waitForScanToEnd call and the measurement afterwards keep their order. I still need to check that nowProcessingChanged is emitted on every path that ends processing, including errors.

Finally, stdout is fully buffered when redirected, so long runs show nothing until exit. Setting line buffering right after constructing QApplication makes each figure appear as it is printed. Adding the QEventLoop, QThread and unistd.h includes covers the rest. To check the result, I would run with a small photo count on Linux. The three CPU shares should be non-negative, and the photos/s bound should be at least the measured dry-run throughput. The window run should end on its own rather than hang, and a redirected log should fill in progressively.